A result set holds every fetched row as one QVariant per cell. For large queries this takes a lot of memory and is slow to fill. Sorting also physically shuffles all the stored cells and rowids. Fetching, holding and sorting big result sets should be much lighter. Numbers and texts should be kept compactly, sorting should not move the stored rows, and making case-insensitive sort keys over many rows should not allocate fresh strings for each one. What callers observe must stay the same: the values read back, the row order after a sort, and edits made through the set.

Today m_cells is a row-major vector of QVariant, and m_rowids runs parallel to it. Sorting goes through reorder(order), which rearranges both. Every text cell is therefore a QString allocation plus a QVariant, and every sort copies or moves the whole table. CaselessKey returns a fresh std::u16string per text, so a caseless sort over many rows allocates one key per cell on top of that.

My plan is to store each cell as a small Cell: a Kind tag plus a payload, and a size. Integers and reals keep their bits in the payload. Texts and blobs point at an offset and length within one m_bytes string, which holds the raw UTF-8 or blob bytes back to back as SQLite returns them. Values written through post() are not SQLite values, so they go to a side vector m_posted, and the Cell stores the index (Kind::Posted). That keeps edits working without reserializing into m_bytes.

Sorting then becomes a permutation. m_order maps shown row to fetched row and stays empty while unsorted. storedRow and cellAt resolve through it, and m_rowids stays indexed by fetched row. I prefer this to keeping reorder(), because a permutation of ints is much cheaper than moving QVariants, and it lets me drop the order to restore the original sequence. For keys, AppendCaselessKey appends onto one shared buffer. KeyScratch reuses a stateless UTF-8 decoder and a u16string, so appendTextKey can decode the bytes straight from m_bytes without building a QString. fetched() needs the raw value, so sqlite3_value is forward-declared the way the engine spells it.

Everything that read m_cells or m_rowids by shown row still needs a look, to make sure it goes through storedRow, especially rowid lookups for updates and deletes after a sort. variantOf must give back exactly what the old QVariant did: null versus empty text, blob as QByteArray, and integer versus real. A test should round-trip each type, sort caselessly over mixed-case and non-ASCII text, then post an edit and read it back in both sorted and unsorted order. It should also check that the edit updates the right rowid.